Listing a large folder in the shell views is slow, and it gets worse with thousands of similar files, such as a folder full of calendar files. Most of the time per file goes to working out its icon. For every child, the parent folder is bound again from the absolute item id. Then the file name is matched against the content-type globs from scratch, even though its siblings with the same ending have already been resolved. Listing should stay quick for big folders and show the same icons and attributes as today. Small folders must behave exactly as before.

Today `TStShellItem::ReadIcons` always calls the controller's `GetIconIndices` with the item's absolute id list. That goes through `SHGetFileInfo`, which calls `locate(item)` to find the parent folder and the relative id, and only then asks the parent for attributes, names and the icon key. For folders, `GetIconIndices` makes a second `SHGetFileInfo` call to get the open icon. So every child of a folder being listed pays for locating its parent once or twice, even though the item already has `m_parentFolder` and `m_relativeIdList` at hand. Inside `iconKeyOf`, a file with no theme name and no folder bit gets its icon through `mimeTypeOf`, which runs `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. That glob match costs more than the rest of listing a file, and it runs again for every file even when a thousand siblings share one ending.

I am fixing both costs. First, I split `SHGetFileInfo` so that its body becomes `SHGetFileInfoOf(IShellFolder&, relative, ...)`, and the old entry point just locates and forwards. The new function has to reset `info` to an empty `ShFileInfo` itself, because callers reach it directly. On the controller side, I add a `GetIconIndices` overload that takes a parent and a relative id. Rather than copy the open-icon and overlay logic, I move it into a private template `IconIndicesFrom` that takes a query callable, and both overloads pass it a lambda. `ReadIcons` uses the parent overload when both the parent folder and the relative id exist, and otherwise falls back to the absolute path.

Second, I cache the icon name in a new `iconNameOfFile`. The key is the name's ending: everything from the first dot after position 0, lower-cased, or the whole base name when there is no dot. Starting the dot search at 1 keeps dotfiles like ".bashrc" keyed on their full name. I take the base name after the last slash, since the for-parsing in-folder name could probably still carry a path. A compound ending like ".tar.gz" stays one key, which is why I take the first dot and not the last. The cost is that "a.b.ics" and "c.ics" land in different entries. They still resolve correctly; they just don't share an entry. The lookup still passes the real base name to `mimeTypeOf`, so I only reuse a result, I never guess one. One assumption needs stating: names with the same lower-cased ending are taken to map to one icon. For glob matching by extension this holds, but case-sensitive globs could in principle differ. I accept that.

Listing may run on more than one thread, so the map sits behind a static mutex. I release the lock while matching, so a race costs at most a duplicate match, and `emplace` keeps the first entry. To bound the memory, I clear the map once its size passes 10000; a dumb reset is enough here.

Elsewhere, the header needs the new declaration, and the controller header needs both the overload and the template. The new standard headers are algorithm, cctype, mutex and unordered_map.

For tests, I want to pin down that `SHGetFileInfoOf` gives the same attributes, display name, type name and icon index as `SHGetFileInfo` on the absolute id, and that it clears a pre-filled `info`. Icon names should match for differently-cased endings of the same type, and dotfiles and dotless names should resolve to their own icon. The existing unreadable-folder test skips under root, so it is worth making it run there too, by dropping privileges in a forked child. It should also check that the locked folder still lists with the folder attribute.